The progress bar and caption are computed by scraping each encoder output piece a second time, separately from the run report that already parses the same output. The rotation pass reads a "(NN%)" text; the format passes read "Duration:" and "time=" themselves. The two readings can disagree, and a percentage above 100 can appear in the caption. Progress should instead follow the position and total that the run report reads. Rotation should show 100% only once its output is written. Captions and bar values should stay consistent across passes.

Today `ProgressState` takes raw pieces. `firstPassPiece` looks for the first "( 5%)" or "(100%)" bracket, rounds it half-to-even and clamps the bar to 0..100, but it puts the unclamped number in the caption, so "(150%)" gives the caption "旋转中 \ 150%". `secondPassPiece` relies on `findDuration` and `findElapsed`. Meanwhile the controller also feeds `m_report` and then picks the job duration from either the report or `m_progress.durationSeconds`. The same text gets parsed twice. The controller also decides the pass kind by checking whether `encoderName` starts with "conv". The display additionally carries a `fillWidth` in the old 5415-unit layout. Probably nothing needs it beside the bar value, but the window code still needs a look.

I want the report to be the only parser. The progress state then takes plain numbers: seconds encoded and total seconds, with 0 meaning the total is unknown. For rotation I take the floor of seconds*100/total and clamp it to 0..99. That way it reaches 100 only through a separate finished call, which fires when the report has an output file and shows "进行最后一步... 100%". For an unknown total, rotation changes only the indicator and says nothing changed, so the controller emits nothing. The format passes always update. They show "Done 100%" at the end or when the total is unknown. Seconds are probably rounded to hundredths, as the encoder's own line shows them. The pass command should carry the style explicitly rather than relying on name matching. The job's duration simply comes from the report's total. The `durationSeconds` resets in `startBatch` and `startNextJob` go away.

Tests should pin down the following rotation cases. 5 of 100 gives 5. 12.99 of 100 gives 12, because values are cut down, not rounded. 1 of 3 gives 33. 100 of 100 and 140 of 100 both give 99, because the end waits for the output. Tests should also cover the format captions and the unknown-total cases.